GMime setup and the small GLib ownership helpers are defined privately in this file, next to the mailer code. Any other part of the platform that parses or builds MIME has to repeat them. GMime should be started once and shared from one place, so that every user starts it the same way.

Right now ensure_libraries calls g_mime_init directly inside a std::call_once, together with curl_global_init. The same file also defines GObjectUnref/GPtr and GFree/GText for GObject and g_free ownership. These live in an anonymous part of this file, so other code that touches GMime, probably the message parser or the recovery path, has to copy them and may call g_mime_init on its own schedule. I'll move the GMime start-up and the GPtr/GText helpers into a shared header, platform/gmime_support.h. Here ensure_libraries then calls ensure_gmime inside the same once block. curl stays initialised here, since it belongs to the mailer.

FormatOptionsFree is only used for formatting here, so it stays. I need to check that the shared helpers match the old ones exactly, including the null check before g_object_unref, so existing uses keep compiling. Other GMime users should switch to the shared header. A test should pin down that a recovery send, including one over implicit TLS, still works after GMime is set up through the shared path.